Several source and test files have lines that run past the project's line-length limit. Examples include long function signatures, exception messages and chained string calls, and one-line function bodies such as TDBWriteExecutor::SetQuery. This makes the code hard to read in side-by-side views and noisy when a formatter is run. The wanted outcome is to bring these files into line with the formatting style, with no change in behaviour.

The file I'm fixing is TPartColumnDataReader and its adapter. It has a few lines that are too long. The EConvertError throw in InnerIndex puts the whole QStringLiteral message and its .arg(FColumnIndexes.at(index)) on one line. The signatures of TPartColumnDataReaderAdapter::NewReader and ColumnIndexesOf also run long. I wrap the exception construction onto a continuation line. I break each signature after its first parameter and align the second parameter under the first. This is what a clang-format style with a column limit of roughly 100 would produce. Doing it by that rule, not by hand-picked breaks, keeps the output stable when the formatter runs again.

The same reflow applies to the reader tests, the writer tests and TDBWriteExecutor. There, long boolean conditions break after ||, chained replace calls break before the dot, and single-line bodies are expanded. Nothing semantic should change. Message text, parameter types and control flow must stay exactly the same. The existing tests should keep passing with only formatting changes, including the EConvertError expectation for an invalid index and the GetDescription string. That string literal is split into two adjacent literals, which concatenate to the same value.